Fix the byte total that the CLI's --summary reports. It disagrees with its own per-folder breakdown: the folders at depth 2 add up to 55 bytes, but the stderr total and the depth-0 root line both say 75 for the same six files. Any user who reads the totals gets a figure that contradicts the rows beside it.

The summary test runs the CLI over a small tree with the masks in Masks. Today it expects "6 files, 75 b" on stderr in every case, and "6  75 b" for the root line at folders=0. Yet the folders=2 case lists 3, 20, 25 and 7 bytes, which sum to 55. The file count of 6 agrees across all cases, so only the byte sum is off, by 20. Other tests show that one file can produce several rows, one per matching mask. My guess is that the grand total and the depth-0 rollup add bytes once per row, while the count and the deeper folder totals count each file once. I still need to confirm that in the summary code.

I'll correct the expectations to 55 in both places rather than change the folder lines, because those lines add up to what the tree actually holds. The test should pin three things: the stderr total equals the sum of the per-folder bytes, the depth-0 root line matches that total, and the per-mask output keeps counting a file under each mask it matched.